Agents can be given tools from external tool servers, but a run says nothing about those servers. Nobody sees when a server's session opens, how many tools it offers, when it comes back after a crash or a dropped connection, or when one of its tools is left out. A server that cannot be used never shows up as a failure on the tasks it breaks. These events should be logged, shown on the console, and recorded as failures on the task they name.

The event-name header lists every event with the data keys it carries. It has nothing for the tool-server lifecycle, and `is_recorded_failure` covers only request, tool-call, knowledge, compaction and prompt-render failures. I am adding four names. `mcp_server_started` fires when the first session of a run opens and carries `server`, `tools` and `protocol_version`. `mcp_server_restarted` comes at most once per run and adds `message` giving why the first session ended. `mcp_server_failed` is emitted for each task the server fails. `mcp_tool_skipped` is emitted once per tool and session, for a schema that does not compile or a name that clashes. I am documenting the keys next to each constant because that is the convention in this header.

Only the failure event becomes a recorded failure, so `is_recorded_failure` gains `kMcpServerFailed` and its comment must say so. The worker needs a step that merges source tools into the task's tools and fails the task after emitting the event. The console formatter needs a line for each of the four events. I also have to check that `all()` and the Python constructors list the new names in table order. Mill loading builds `failure_names` from `all()`, so `all()` probably needs the new entry. Tests should pin `is_recorded_failure` to true for the failure name and false for the other three, and check each console line's wording.